Once runGuarded is marked so that ignoring its code is a warning, the undo step in the operations view throws away the code it returns. Other calls also drop results without saying so. The undo should report success from that code, and every deliberate discard should be made explicit and explained, so that the build stays warning-free.

Right now OperUndo sets a local flag, undone, to true just before the lambda returns code::Ok. It returns that flag, and the int that comes back from runGuarded is ignored. The flag and the code say the same thing, so I can keep rc and return rc == code::Ok. A NothingToDo code, or any code that runGuarded produces from a caught exception, then gives false, just as before. Inside the bad_alloc handler, the operation is put back with operations_.apply and its result is dropped. The slot it just left is free, so that apply cannot fail. I cast the call to void and add a comment saying why, instead of checking a code that can never be bad.

The other places where a result is dropped get the same kind of explicit discard with a reason: both showHelp calls and writeMatrixWindowSettings. A test should pin down that OperUndo returns false when there is nothing to undo and true after a real undo.